The trend window's value axis breaks when every line holds the same very large value. For a flat line the axis is widened by one unit each way, but at 1e17 and above adding 1 changes nothing, so the axis has no width and its step comes out zero or not finite. Near the largest single-precision values, extremes can also overflow. The axis should always be finite, contain every line, have a positive round step with a sensible number of ticks, and be testable on its own.

Today `TrendWindow::redraw` picks the axis inline. If low > high (no line), it uses 0..1. If the spread is under 1e-9, it moves each end out by 1. Otherwise it adds a 5% margin and passes the range to `niceScale`, which sits in an anonymous namespace with its own `Scale` struct. The flat-line case is the faulty one. 1e17 ± 1 rounds back to 1e17 in double precision, so `niceScale` gets a zero range. `log10(0)` then gives -inf, and everything after it is garbage. Using a fixed 1e-9 threshold is also wrong: whether two large values count as "alike" should depend on their magnitude.

I'm moving this choice into a free function, `trendScale`, declared in the header next to a public `TrendScale`. That lets a test call it directly instead of going through a window. `niceScale` returns that type, and `redraw` becomes a single call. The "too close" threshold scales with magnitude: the larger of 1e-9 and 1e-6 times the bigger absolute end. A flat line is padded by the larger of 1 and 1e-6 times |high|, so the band always has real width. The 5% margin branch stays the same.

The test should cover a plain flat value, zero, an ordinary range, 1e17 constant, the largest float constant, and ±that largest value. For each, it checks that the ends and step are finite, the step is positive, the axis contains the input, and there are at most 12 steps. The ±3.4e38 case is worth watching. The doubled span is still finite in double, but I should check that `niceScale` rounds the ends without overflowing.